When a member file grows after it was committed, adding it to the store again can record a digest of its old length rather than of its whole present content. A member emptied by a writer that died also passes as valid empty content. Both should be caught.

Today check_digest has an early exit. When p_datasize() is 0, or the member is not in m_store->m_files, it returns true. For a listed member it first copies the index digest into m_digest. So empty content always passes, even when the index recorded real content and a writer simply cut the file and died. An index digest, or one from an earlier open, can also stay in m_digest and be reused later. Re-adding a grown file then probably stores a digest covering only the old recorded length.

I will always clear m_digest. An unlisted member returns true with nothing carried over. A listed one is always compared with p_digest(). Empty unmapped content has no digest text, so I accept it only if the index holds the empty text or the SHA-1 of nothing, using compute_digest. The test grows a committed file so verify fails, re-adds it, commits, then checks that both verify_file and verify_content of the 9000 bytes pass.